The program-folder test fixture can't observe the notices the label services put out, so tests can't check when the user is informed of something. Notices raised during these tests should be recorded so tests can assert on them.

Right now the ProgramFolderFixture builds a Services value from the scripted dialogs, a true flag, the printer backend passed in, and the scripted printer setup. Services is probably getting a notifier slot in its aggregate, which means this brace initializer has to supply one. Otherwise the fixture no longer compiles, or it leaves the pointer null and any code that sends a notice during a test could crash. I'll add a RecordingNotifier member next to the other test doubles and pass its address as the fifth element. That follows the pattern the fixture already uses for dialogs and setup, rather than having each test build its own notifier.

The header comment needs to say that the fixture now records notices too. The RecordingNotifier header still needs a look, along with any other spot that builds Services outside this fixture. Those probably need the same extra argument. Tests should check that the expected notices are recorded in order during operations like buffer-folder handling, and that runs which should stay quiet record none.